A key that is pressed and released between two frames is lost. The key table only records whether a key is held, so a quick tap of a menu arrow, F1, 'w' or Escape never reaches the next frame and does nothing. Every tap should count for exactly one frame, even if the key is already up by then.

Right now the press handlers set the key's slot to 1 and the release handlers set it back to 0. keyDown returns that slot as it stands. GLUT delivers key callbacks between frames, so a press and a release that both land before the next display call cancel out. The scene then reads zero. I want the table to also remember that a key went down since the last frame ended. keyDown should report a key while it is held or when it was pressed during the frame now being processed. That memory gets cleared once the scene has run. Clearing it when the key is released is wrong, because that is exactly when a tap gets lost. The display function clears it after the scene, and so does the headless harness after both drawn and undrawn race frames. clearKeys clears it as well.

The existing menu tests and other tests release a key, sometimes pressing another, within what used to be a single frame. Each of them now needs the frame ended before the release, or the old press would still count. The new tests should pin two things. A tapped arrow moves the menu marker once and no more. A tapped F1, 'w' or Escape acts for exactly one frame. A tapped Escape should also not leave a key down for the menu, so the menu does not quit.